Ball and Gem are tied to the level's globals: the shared system, the gem images, the sounds and the one global ball. They cannot run on another system or layer without the level, and a gem cannot chase a ball other than the level's. They should stand on their own, with the level wiring them up.

Right now Ball::onPostProcess calls spawnGems with &gameSystem and gemResource, then plays the global roundSound. Gem reads the global ball, plays gemSound, and disables clipping through gameSystem. Both include Level.h to get fillLayer and minimapSpot, so the level, the ball and the gems all depend on each other.

I'll give Gem the ball it chases and its sound as its own state. Ball gets its own roundSound and a round-end callback, checked for null, which the level sets to a nextRound helper that spawns gems for that ball. Both classes use getSystem(). A callback keeps Ball free of Gem, so I choose it over including Gem.h in Ball. fillLayer moves to Gem and minimapSpot to Ball, and Level.h drops both declarations. The headers that now declare them still need a look. Every Gem construction in the tests has to pass a ball. The under-32-pixel minimap test should use its own tiny ball and still draw safely.